Copy Summary, Extract Combat and Upload take a combat's bytes from the log file at the offsets where the last read found them. If the log has been truncated, rewritten or replaced since that read, those offsets now point into a different file, and the window quietly copies, extracts or uploads the wrong bytes. The only time this is noticed is at the next read. Before doing any of these actions, the window should check whether the file on disk is still the one that was read. If it is not, the action should do nothing and the status bar should say why.

Today the parser notices a changed file only inside readFile. Before it resumes, changedSinceLastRead compares the file's device, inode and size and checks, with holdsBytes, that the last bytes read are still at m_fingerprintEnd. The window's combat actions read bytes through combatBytes from owner->path() and never make that check, so a log replaced between reads gives them another file's bytes. The Parser needs a public query that makes the same check the read makes, without reading or touching its state.

I want a const method that copies m_fileKnown, the device, the inode, m_fingerprint and m_fingerprintEnd under a shared lock. It then opens the file and does the stat and the fingerprint comparison with the lock released, because it may run on the GUI thread while a read holds the lock. That means readFile has to write those fields under the lock, and the header comment should say so. The method returns false before a first good read, false for a non-regular or unopenable file, and true for a log that only grew. Doing the check inside combatBytes is the other option, but that takes no notDone text, and each action needs its own message. So the window gets a small helper, fileAsRead, that asks the parser and otherwise writes the action-specific message with the native path.

Order matters. A replacement can happen while the bytes are being read, so Extract and Upload ask after reading the bytes. Extract also asks before its file dialog. The dialog runs an event loop, and afterwards shownParser may be null, which has to be handled as "no combat". An edge case I must keep: a file that was replaced by one holding identical bytes passes a content check but has a new inode, so device and inode must count.

Tests should pin down several things. The query is false before the first read and true after it. It is false after each kind of change, including a rename over the file with the same bytes. It is true again after the fresh read and stays true while the file only grows. It is false once a read has seen the file shrink under it. In the concurrency test the GUI thread should never see false on a growing log once a read has finished.